When Copy Rows loses rows, the run log says what went wrong but not which row, so nobody can find the refused record in SQL Server. Rows that Oracle rejects during array posting are not counted against the table at all. A stop, or a commit that fails partway, leaves the table's account unfinished: no closed queries, no count check, no time. What I want: every refused row is named by its primary key values, rows no count could settle are charged to the table, and a stopped or failed table is still fully accounted before the run ends.

Today CopyOneTable opens the table's account, calls CopyTablePart, and gets back one bool: whether the target was opened. It then always repaints the status bar count and pbDet, closes the source and target, runs VerifyTable when the target was opened, records the seconds and calls EndTable. CopyTablePart's contract lets RunStopped pass through without the commit, and a commit error probably escapes the same way. Either one skips everything after the call. The queries stay open, Oracle's count is never checked, and EndTable never runs, so the account for that table is left half written.

The row naming needs the primary keys of each table. The earlier step writes an index snapshot, and its keys say which columns identify a row. I read it once in CopyRowsStep, next to the table list, and pass the result down through CopyOnOwnSession, CopyOverSessions and CopyOneTable into CopyTablePart. There each table part picks the key columns that its source actually has. The workers and the row-error logging in the table code use that key to build the row line, and the array-error handler charges unsettled rows. That work sits in the other files. In this one I only read the keys and hand them on.

For the stop and commit cases I do not want CopyTablePart to throw past the bookkeeping. Instead it should report how the part ended: whether the target opened, a captured RunStopped if the run was stopped, and an exception_ptr if the commit failed. CopyOneTable then does its closing work in every case and rethrows at the very end, after EndTable: first the stop, then the commit error. I could have wrapped the call in try/catch here, but CopySession now carries the run's StopRequest so that the table code can recognise an error the stop itself caused. Only the table code can tell "stopped" from "failed", so the result has to come back from there.

There are edge cases. On a stop I skip the repaints: a repaint would probably meet the stop check again and throw from the wrong place. VerifyTable now also needs s.ora.Connected(), because after a lost session or a stop the count query cannot run. Whatever rows no count could settle still have to land somewhere. Calling account.Settle with account.oracleRows after the verify charges them to the table, and this happens whether or not the verify ran. The seconds and EndTable must come after Settle so the account closes with the final numbers.

CopySession gains the stop reference, so its construction here takes ctx.stop. The worker side builds its own session the same way. The branch in CopyRowsStep becomes a plain else-if, and the fallback to one session also gets the keys. The Merge of part accounts must carry the new unsettled fields and the row key, and that is handled with the workers.

A test should pin several things. A stop in the middle of a table still closes both queries, ends the account and then surfaces RunStopped, with no extra repaint. A failed commit ends the account and rethrows that same error. A disconnected Oracle session skips VerifyTable but still settles. A refused row's log entry carries its key values. A run that finds no keys for a table still copies it.